Double-clicking the map view's blank margin should open the load screen settings dialog, as a double click on the main window's client area does. The view covers the whole client area, so that double click never reaches the main window. Double clicks on the canvas itself should not open the dialog.

The map view window handles the mouse for dragging markers: button down, mouse move, button up, and capture changes. It has no case for WM_LBUTTONDBLCLK. The main window is meant to open the load screen settings when its client area is double-clicked. Because the view fills that area, the main window never gets the double click. OpenLoadScreenSettings is also being wired to the real dialog now, so the gesture becomes worth reaching.

I will add a WM_LBUTTONDBLCLK case to MapViewProc. It converts the point with CanvasPoint and calls OpenLoadScreenSettings only when the point falls outside the canvas: x or y below zero, or at or beyond CanvasWidth or CanvasHeight. The margin around the centred canvas is what stands for the main window's own area. I prefer this to forwarding the message to the parent, which would also fire on canvas clicks that belong to marker dragging.

The window class probably needs CS_DBLCLKS for the message to arrive at all, so that needs a look. The view source must include commands.h.

A test should pin down two things. A double click in the margin opens the settings dialog. A double click inside the canvas, including the pixel at the edge just inside, does not open it.